With --multipack and --skip-unreadable, a run fails outright if every image in one sheet's group fails to decode. That happens, for example, when an undecodable image ends up on a sheet of its own. The readable images on the other sheets are never written, and the whole run exits with an error. That sheet should be left out instead, and the remaining sheets should be numbered without a gap. The run should fail only when no sheet at all comes out.

Today composeSheets walks the groups that the splitter produced and names each sheet with page(o.chosenPath, n), using the group index. It composes the sheet, warns once for each skipped image, and returns failure(composed.error) as soon as the outcome is not Ok. With skip-unreadable, the skipped images are dropped, but a group whose members were all skipped probably leaves nothing to compose. That comes back as Failed, so one bad image alone on its sheet aborts every sheet.

I want to treat exactly that case as "leave this sheet out": the outcome is Failed and composed.skipped.size() equals groups[n].size(). I continue past it, but I remember its error. I don't relax the check for other failures, because those are real errors and should still stop the run. Naming has to change too. If I kept n, a dropped sheet would leave a hole in the numbered outputs. So I name each sheet by sheets->size(), the count of sheets actually made so far. Progress through setStage still counts groups, which is fine. At the end, if no sheet was made at all, I return failure with the remembered error, so a run where every image is unreadable still fails with a meaningful message and doesn't report success with no output.

A test should pin this down. It needs a truncated PNG and a readable one under a tiny --max-size, so that they likely land on separate sheets. Multipack with skip-unreadable should then exit 0 and write the first output path. That checks both the leave-out and the renumbering from zero.